In the mistakes review map, an item without a fine ring outline is outlined by its whole click region. For a river, that region is a wide band, so the outline looks far fatter than the thin stroke the player sees. The outline should follow the item as it is drawn.

In MistakesWindow::buildMap, each item gets its outline from ringOutlineOf(shape) when that exists. Otherwise the code falls back to m_shapeRegions[at].region(), which is the click outline. For most provinces the two are the same. A river, though, takes clicks in a wider band than the stroke it paints. The shapes now carry a look region, set from the map's optional look file, which marks where the box actually paints. So in the fallback I use shapes[at]->lookRegion() when it is non-empty, and the click region only when it is empty. I don't change the click region itself, because the player must still be able to hit a thin river easily.

A fine ring outline, if present, still wins over both. The look region is in the box's own pixels, like the click region, so the translation by pos() stays right. A test should check two things. A river with a look file is outlined to its stroke, not its band. An item without a look file is still outlined by its click region.